When a capture error happens, such as saving a still frame to a path that cannot be written, the status window shows only the program's fixed text for the error number. The capture window's own explanation, naming the file and what the system said, is dropped. Users need a way to see why the failure happened beside that fixed line.

Right now the error handler ignores the text that arrives with a capture error. HandleCapMessage takes only the identifier and builds a line of the form "ID:" plus CapMessageText(ID). AddStatusLine then appends that one string to StatusListBox, makes it current and trims the oldest lines. So the reason is lost. I want to keep the line's text exactly as it is, since the program's texts are fixed and tests match against them. The reason should travel as the item's tooltip. AddStatusLine gets an optional Reason that defaults to empty, so the other callers, ViewStatusUpdate included, probably need no change. A non-empty Reason is stored under Qt::ToolTipRole on the newly added item.

Item tooltips only show up in the open popup, but the closed box is what people actually point at. So I connect currentIndexChanged to copy the current item's tooltip onto the box itself. Lines with no reason then clear it. Trimming old lines moves the current index, and this keeps the box's tooltip in step with the line it shows. The test should check a failed BMP save into a folder that is really a file. The line should still start with the IDS_CAP_ERRORDIBSAVE number, its tooltip should contain the path and "Not a directory", and the box's tooltip should equal that reason.